When a submission is rewritten to the destination's identity, the root element loses its namespace declarations (the default xmlns and any xmlns: prefixes). Elements and attributes inside the submission that use those prefixes then end up unbound, so the posted XML is either not namespace-well-formed or means something different. The rewritten submission should keep the root's declarations, and the submission-page check should catch any regression.

Today `update_root_element_tag_and_attrib` renames the root, calls `remove_attributes()`, and appends only the destination's attributes. Any xmlns or xmlns: declaration on the root disappears with the data attributes, even though prefixed names deeper in the submission depend on it. The fix belongs there: collect the declarations before clearing, append the new attributes, then append each declaration only when the root doesn't already carry that name. That way a duplicate declaration in the source keeps only its first value, and a destination attribute of the same name takes precedence. I'm not clearing everything and re-adding only a fixed set, because the set of prefixes is open-ended. Whether the destination's attribute list can itself contain xmlns still needs a look.

The check in this harness, `rewrite_and_check`, should record the source root's declarations before rewriting, keeping the first of each name to match pugixml, which allows repeated attributes. After the serialise-and-reparse step it should require that the reparsed root has each recorded name with the same value. It should use prefix matching on "xmlns:" plus an exact match on "xmlns", so an attribute like "xmlnsfoo" isn't treated as a declaration. The header comment should also state this new guarantee.